The start-up measurement program for the main form launches its per-CPU witness threads as soon as it starts, before the form is first shown or painted. Their periodic wake-ups compete with the GUI thread during exactly the stretch that the start-up ratio measures, so the instrument disturbs what it is meant to observe. The witnesses should begin only once the first paint of the form has happened. Any gap that began before they started should be reported as having no witness, rather than being judged against wake-up data that does not cover it.

Right now `main` builds a `Witnesses` object from `origin`, and its constructor at once sizes `wakes_` to the hardware concurrency and starts one thread per CPU. Those threads wake periodically and record their wake times, which later let `LongestUnwoken` tell whether a stall came from the host holding a CPU back rather than from the GUI thread. The trouble is that they run from before `form.show()` onward. The start-up ratio is taken over the first show and first paint, so the witnesses' own wake-ups load the machine in the window being measured.

The natural moment to begin is when `FirstPaint` fires, because that is when the start-up's end is written to the marker file. I plan to move the thread launch out of the constructor into a `Start()` method. I will also give `FirstPaint` a callback it runs right after writing "painted". An alternative would be to start the witnesses from a timer or after `app.exec()` begins, but the paint filter already marks the exact instant, so hooking into it is simplest. Because the lambda captures `witnesses` by reference, `Witnesses` must now be constructed before `FirstPaint`, which means reordering in `main`. `origin` must also exist before both.

`Start()` should be idempotent. `FirstPaint` guards with `done_`, but returning early when `threads_` is non-empty costs nothing and protects against a second call. It records `startedAt_` as `MsSince(origin_)` so the data knows what it covers.

The main edge case is a gap whose `from` precedes `startedAt_`. Without witness data for that stretch, the current logic would see no wakes before the first recorded one. It would report a long unwoken stretch and wrongly blame the host. So `LongestUnwoken` should return 0 when `from < startedAt_`, the same as it does for an unknown CPU. If the first paint never happens, `Start()` is never called and `wakes_` stays empty, so every CPU reads as unknown and returns 0. I still need to check that `Stop()` and the destructor handle an empty `threads_` without trouble. Joining over an empty vector should be fine, but it is worth a look. Any callers that read per-CPU witness data elsewhere should probably also tolerate an empty `wakes_`.

A test should establish three things. No witness threads exist before the first paint. They start exactly once afterwards. `LongestUnwoken` returns 0 for intervals beginning before `startedAt_` and for any CPU when the witnesses were never started, while still measuring correctly for intervals after the start.